The Decimal unit tests, like several other sources in the runtime and its tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in layout noise, and any formatting check would flag these files. I want this test file brought exactly in line with the formatter's output, so a later formatting pass leaves it untouched. No test may gain, lose, reorder or alter a case: every input, expected string, scale, byte pattern and flag must stay as it is.

The file is a set of table-driven tests for Decimal: parsing and printing, rejecting bad input, exact arithmetic, half-away-from-zero rounding, rounding on assignment to a two-place field, the packed byte layout, overflow that leaves the field unchanged, and products at the thirty-place scale limit. It behaves correctly. Its trouble is layout. Most tests declare a local Case struct on a single line, and several case tables are packed into hand-aligned columns, with two or three entries per line.

The formatter treats these differently. It expands a struct body into one member per line. In a braced table it either keeps one element per line or builds its own aligned grid, and those grids are not the hand-made ones. It rewraps the string list in ParseRefusesWhatIsNotANumber so the range-for opens on its own line and the strings fill the following lines. It also gives a trailing comment a single alignment, so the extra space before "// 5e-31" in ProductsKeepExactValueAtTheScaleLimit goes. The sibling sources show the same kind of drift: over-long lines such as the rangeOf and storeNumber returns, a single-line PackedDecimal::assign, and misaligned trailing comments on the RowAction constants and ProgramGlobalsDecl. So this is probably one reformatting pass over the whole tree, and this file is one part of it.

I could hand-tune the tables, for instance making every one of them one entry per line for consistency. I won't, because the aim is that the formatter's output is final. Anything I arrange by hand that the tool disagrees with comes back on the next run. So I take exactly what the formatter emits, even where it looks uneven. RoundingIsHalfAwayFromZero and the first table in ProductRoundedOnAssignment stay three-column grids with the tool's own padding. ParseAndPrint, ArithmeticIsExact and OverflowLeavesFieldUnchanged fall to one entry per line. I accept that split instead of fighting it.

The real risk is changing meaning while moving text around. The escaped tab strings in ParseAndPrint ("\t99999.99\t") have to keep their exact bytes. The long digit strings that test the 38-digit limit and the 39-digit rejection must not be split or retyped. The bytesOf initializers in PackedLayout must keep their order. In the FixedString tests nearby, the formatter breaks adjacent string literals such as "\xD1" "and\xFA" across lines. That is harmless only because concatenation is unchanged, so I check that a literal boundary is never merged or dropped. Each table's entry count and order must also survive, since the loops index nothing but a failure message prints the text.

Nothing outside the formatting needs to change. Struct member names and types stay the same, so the loops reading c.text, c.op, c.places, c.raw and the rest still compile unchanged. I don't touch the dec and bytesOf helpers at the top beyond what the tool does, and no header or production logic changes meaning here. Wherever the formatter's settings live, they are the source of truth, and I don't adjust them as part of this work.

No new test is warranted, because behavior is not supposed to move. The check is that the whole suite builds and every existing case still passes with identical expectations, and that running the formatter again over the file yields no further edits. Comparing the list of case literals before and after, with whitespace ignored, is a cheap way to confirm that no value was altered along the way.